The ray walk currently builds a full 8-node hexahedron for every element visit. It looks up nodes, shape-function caches and per-node masses, even though a visit only needs the geometry and the two nodal fields. That is too heavy to keep in GPU registers, and it makes the per-step deposit divide by nodal mass on every step. The walk should run on a leaner per-visit element. Each step should deposit plain power onto the nodes, with the conversion to per-volume values done once per visit. Results should stay the same.

Right now `absorbAlongStep` splits the power lost over a step onto the eight nodes. It weights the two Simpson-style points with `w1` and `1 - w1` and divides each share by `element.nodalMass[k]`. So every step of every visit does eight divisions and needs the nodal masses carried inside the element. The solvers' `advance` methods are typed on `E`, the HEX8 element type. The visit is moving to a fitted element with trilinear geometry and fields, which has no nodal masses. So the division can't stay in the step.

I'll drop the division and let `absorbed[k]` hold power per node. The visit then multiplies by each node's `inverseVolume` once, after `integrateVisit` returns and before `interactElementLocal` reads the deposits. It skips that loop when `absorptivityMax` is not positive, because nothing was deposited. This is also cheaper: eight multiplies per visit instead of eight divides per step. It also keeps the step independent of which element representation it gets. `absorbAlongStep` is already a template over the element type. The `advance` methods need the same treatment, so I'll give them their own template parameter `F` rather than tying them to `E`. The walk can then pass its lean element while `integrate` and the rest still use `E`. The comment on `absorbAlongStep` needs to say that the deposit is power per node and the visit divides by volumes.

Anything else that reads `absorbed` straight from a step would now get power, not density, so those readers still need a look. The tests do: the nodal-split test should compare `absorbed[k]` directly against the exact weighted integral, with no nodal-mass factor. The Runge–Kutta test should check that remaining energy plus the plain sum of the eight deposits equals the starting power to about 1e-6. That pins down conservation per step independent of volumes.